QML that reads the signed-in user from App currently gets undefined, because App exposes no such property. The console keeps no user, so QML should get a real property that always reads as null. Scripts can then compare it against null cleanly, without undefined-property warnings.

Today App declares properties starting with zarnClient and zarnRepository, and has nothing for the current user. In QML, `App.currentUser` resolves to undefined, so a check like `=== null` fails and bindings may warn. The console holds no signed-in user, so I won't add a member or any tracking. I'll declare a `User *currentUser` Q_PROPERTY with a getter that always returns nullptr, plus a NOTIFY signal so QML treats the binding as well-formed. That means including User.h in the header and declaring the currentUserChanged signal. The signal never fires, and that's fine. I'm choosing a typed object pointer over a QVariant or QString because QML then receives a real null object rather than an empty value.

The test lives with the start-up tests that already build components against `Native 1.0`. It checks two things. First, `App.currentUser === null` evaluates true in a small QtObject. Second, currentUser is App's first own property, at propertyOffset(), so the intended declaration order is pinned. If the component fails to create, the test should print the component's error string.